Setting NORL_CATALOG_BASE to an origin with a trailing slash, such as "https://catalog.example/", is refused today, even though it names the same origin people usually paste. And when the setting is refused, every pull_model call fails with a reply that cannot say why, so the user never learns that this variable is the cause. A single trailing slash should be accepted as the bare origin. An unusable value should be reported once on standard error with a message that names the variable and says what values it takes.

Right now catalog_base_from_setting parses the value and accepts it only when origin_text of the parsed URL matches the raw text exactly. So "https://catalog.example/" fails that comparison and is rejected. I plan to strip exactly one trailing '/' before parsing, comparing and returning, so the stored base never ends in a slash. "//", "/api/" and a lone "/" still fail: a double slash keeps one slash after stripping, "/api" is still a path, and "" does not parse. The refusal text now says the variable is not used, that pull_model is refused, and gives example origins and the rules. I reword it instead of keeping the old "must be" sentence because it is now shown to a person.

At startup set_up_host uses catalog_service_base().value_or(""), which drops the error. I keep that fallback but write the message first through a new say_once helper, split out of say_refusal so the one-line sanitising and locking are shared. The unit test pins the accepted slash forms, the exact message for every refused form, and the new edge cases. An end-to-end test checks that stderr holds the sentence exactly once after two refused pulls and that no catalog request was made. That test needs the fixture to stop draining stderr after a successful ping.